The parameter model, command sender, and editing helpers still expose opaque, inconsistently styled method names such as Init_value, Send_Readcmd_tomcu, Send_Data_toMCU and FormMouseWheel. Give them clear, descriptive names so that call sites, tests included, read naturally and are easier to maintain.

Today the traffic-log test sets up a ParameterModel with Init_value and then drives CommandSender through Send_Readcmd_tomcu and Send_Data_toMCU. The tests for the sender, the defaults, the group files, the responses, the strip, the virtual amplifier, the graph and the EQ page call these same names, and some also call Send_WriteProName_CmttoMCU, sendSchedulerTick, btn_in0_eqClick and FormMouseWheel. These names mix casing styles and name widgets or hardware rather than what the call does. I am renaming them to writeDefaults, sendRead, sendChunk, sendPresetName, sendNextChunkOrMeterRead, selectMainPage and wheelTurned. This is a pure rename: signatures and behaviour stay the same.

Because no behaviour changes, the existing tests are the check. The traffic-log test has to keep passing unchanged in substance. The tap must still log both reads, including the one sent after portOpen goes false. transportName must still switch from "COM3" to "USB", and the chunk and block write must still be logged. The declarations, the definitions, and any callers outside the tests probably also need the new names, and I need to check that none are left using the old ones.